The Favorites dialog and its sibling dialogs are built for a fixed small face: they force a pixel-sized font on themselves and lay out with raw pixel sizes from the original design. On a larger system font or a high-DPI screen the text stays tiny and ignores the user's setting, and freeing the font alone would leave the window, margins, gaps and OK/Cancel buttons too small for it. Favorites should keep the user's own font and size its window, minimum size, button strip and spacing in proportion, while the tool bar's pictures and their buttons stay at their fixed size.

Today the TfFavorites constructor calls UseDesignFace, which overrides the dialog font with a fixed pixel size. Everything else in the file is written in the design's pixels: ClientSize for the first resize, MinimumOuterSize inside the PlaceByFrame callback, ContainerHeight for the bottom strip, a literal 5 between OK and Cancel, and DesignButtonSize for the fixed width and height of pButtons. Those numbers fit only the forced face. Drop the override and keep the numbers, and a bigger font gets crammed into a window meant for a small one.

The shared helper header now offers a per-widget scale. I build it from the dialog, probably from its font, and pass each design measure through it. MakeButton already scales its minimum size that way, so the favorites strip has to use the same scaled button size. If it did not, pButtons would be fixed narrower than the buttons placed in it. I give the literal 5 a name, ButtonGap, so the layout spacing and the strip width read the same scaled value and cannot drift apart. In MakeContainer I take the scale from the dialog. In the constructor I take it once more and capture it by value in the PlaceByFrame lambda, because that runs later, once the frame is known.

Why not just scale every constant in the file the same way? The tool bar uses fixed-size pictures, PictureSize, shown on ToolButtonSize buttons. Stretching bitmaps blurs them, and a button sized around a fixed picture needs no growth, so I leave those two unscaled and say so in the comment above the constants. Frame margins from FrameMargins are real window-manager pixels. Only MinimumOuterSize is scaled before the frame is taken off it, and the result is still widened by minimumSizeHint, so a very large font can only grow the minimum, never cut into the content. The other dialogs change in the same way: UseDesignFace goes away from FormLayout, and MakeCaptionGrid takes the scale along with margins that are already scaled. The remaining callers of these helpers still need a look so that none keeps calling the removed function or mixes scaled and unscaled values.

One subtle point is where the scale is taken. Form construction runs from the constructor, on a dialog that already has its owner's font. Reading the scale after UseDesignFace is gone should give the user's face and not the old forced one. I should confirm that no style or font change reaches the dialog later, which would make the computed sizes stale.

A test should check that at unit scale the Favorites dialog gets exactly the old sizes: client 358 by 220, container height 37, a button gap of 5, and pButtons twice the button width plus the gap. With a larger font it should check that these grow in proportion while the tool buttons stay 30 by 29 and the pictures 23 by 23. It should also check that the dialog font is no longer forced to a pixel size, and that the minimum size is never below minimumSizeHint.